The command-line tool can count, page, search and show details of words, but it cannot pronounce a word. That makes it impossible to exercise the program's speaking path from a script or a test without the GUI. I want a `speak ID` command that speaks a word the way the program does and returns only once it has been heard. I also want `--wav FILE` to write the decoded recording to a file, so the sound can be checked without audio hardware. Failures should map to clear exit codes and messages. A missing voice file should produce the program's own message.

The CLI test fixture builds dictionaries with DictWriter and drives commands through Run, checking the exit code and err(). Nothing covers speaking yet. The sensible route is to reuse SpeakWordOutcome and CVoicePlayer, the same code the program uses, rather than writing a separate decode path. The player is asynchronous, so the command has to call WaitUntilIdle before returning. Otherwise a WAV file could be incomplete when the test reads it. The program reports the missing voice file through a message box. I can swap the box presenter for the command's lifetime so that message becomes a stderr line, instead of inventing new text. Order matters here: in the program, that message comes before any database access. So I only open the dictionary when the voice file is readable.

The new command also needs an entry in the command table, with one to three arguments, and a declaration next to the others. Exit codes follow the existing pattern. A non-numeric ID, or anything other than exactly `--wav FILE` after it, is a usage error. Each SpeakOutcome other than kPlaying gets its own failure message, except kNoVoiceFile, whose message is already printed.

The test should write a voice file holding padding plus a known tone. It needs two words, one with a voice entry at offset 8 and one without. It should then check three things. First, `--wav` produces a WAV whose length is close to the tone's. Second, the word without a recording fails with "word 2 has no recording". Third, `--mp3` and a non-numeric ID are usage errors. Finally, with both files deleted, the command must fail with the GBK-converted kNoVoiceLibraryText. The test must also check that Vocabrix.dll was not created, which proves the dictionary was never opened.